Arrange mode has no way to resize the keyboard's height, the browser's width, or the inspector's row height by dragging. Each size is stored and saved, but the user can only live with the defaults. I want draggable grips for these three sizes. Each should stay within a sensible range, and each size should be remembered after the drag ends, so a user can fit the workspace to their screen.

MainComponent already holds key_height_, browser_width_ and inspector_row_height_, with defaults of 162, 258 and 136. It also has SaveLayoutPreferences and LoadLayoutPreferences, and the constructor calls WireBoard. So the sizes exist and persist, but nothing lets the user change them directly. I'll add three LayoutHandle members and wire them in a new WireLayoutHandles, called from the constructor right after WireBoard. I'll use one shared drag_start_size_. Only one grip can be dragged at a time, so one field is enough, and onBegin records the size the drag started from. Each onDrag works out the new size from that start plus the total offset, not by adding up small steps, then clamps it and calls resized(). The keyboard grows when dragged upwards, so its height is the start minus offset.y.

The clamps are 80–480 for the keyboard, 180–480 for the browser and 112–300 for the rows. All three onEnd callbacks share one that calls SaveLayoutPreferences, so the file is written once per drag rather than on every move. The handles are added with addChildComponent, which leaves them hidden until arrange mode shows them. Showing and placing them probably belongs in resized() or SetLayoutEditing and still needs a look. The test should pin both ends of each clamp, check that a small keyboard drag goes up by exactly that much (162 to 182), and check that the grips are hidden outside arrange mode and that the browser grip is hidden while the browser is closed.